When all four channels are asked of a four-channel DV recording, extraction reads only the AVI's auds stream. A type-2 file keeps only one pair per auds stream, or keeps channels 3-4 only in the frames, so the result is incomplete. Extraction should take all four channels, for type 1 and type 2 alike.

Today the AudioExtractionJob constructor loops over the streams, and the first auds stream it finds wins. For type 1 that is enough. For type 2, though, each auds stream holds a single pair, and channels 3-4 may sit in a second auds stream or only in the frames. Asking for DvPairUse::kAllFour therefore gives half the sound. The DV frames always carry both pairs. So before the loop, when kAllFour is asked, I'll try the frames first through a private helper declared in the header, which takes the TFriendlyAviParam. That means the header now needs media/avi_param.h. The helper returns false when there is no auds stream at all, when the file is not DV (DvSource throws NothingToConvert), or when FirstAudioInfo does not show two pairs. In any of those cases the existing loop runs unchanged. Otherwise it sets the vids stream, route_ to kDvFrames, and duration_ from the frame count.

I prefer this to searching for a second auds stream, because that stream may simply not exist. Mixing has the same flaw in MakeSoundFeed, so it should also go to the frames when there are two pairs. The test should run both types with four channels. It should check the channel count, and check that the clicks of 3-4 come at half the level, both as recorded and when locked.